The benchmark harness keeps its own copies of helpers that another benchmark needs too: reading an integer from the environment, building the panel for a format position, choosing positions from BENCH_POSITIONS, parsing the traced ffmpeg and pcm arguments, substituting arguments, and naming a traced input. These should live in one shared place so the benchmarks agree on behaviour. Separately, the long-clip benchmark gets skewed because each round after the first finds its target name already taken, so the tool writes to a numbered name instead. Every round should write to the same target.

This file defines several small helpers inside its anonymous namespace. envInt reads a positive integer from the environment or falls back. panelFor builds a PanelValues from a Formats preset and can override the size. selectedPositions turns the comma-separated BENCH_POSITIONS variable into position indices and reports an unknown name on stderr. directArgs scans the tool's trace for "trace ffmpeg: " and "trace pcm: " lines and splits each on the literal \x1f separator. substituted swaps exact-match arguments, and tracedInput prefixes the absolute path with "file:". None of these is specific to this benchmark, and I want another bench program to reuse them instead of copying them.

I'm moving them into a shared header, benchsupport.h, inside a bench namespace. Here I add a using-directive for bench inside the anonymous namespace, so the existing call sites keep their unqualified names and only the definitions go away. For the trace parsing I'm pulling out just the scanning part as readTrace, which returns the mux and pcm lists as a pair that I destructure with a structured binding. The OUTPUT rewriting and the AMR pcm handling stay in directArgs, because they depend on this benchmark's target. I'm not moving all of directArgs, since the other user probably substitutes different placeholders. substituted and tracedInput serve the same purpose from the shared side.

Some things have to hold across the move. readTrace has to keep last-match-wins, because the loop overwrites mux and pcm on every matching line. It has to keep the offsets 14 and 11, which match the prefix lengths, and keep splitting on the escaped "\\x1f" string rather than a control character. selectedPositions must still return nullopt on an unknown name and drop duplicates. panelFor must keep its fallbacks of "1200" and "29", and fall back to kOriginalSize when the size is empty. envInt must still treat zero or negative values as unset. The shared header needs the same includes for Formats, PanelValues and the Qt types. I'll check whether this file still uses everything it includes once the helpers are gone, though leaving the includes in is harmless.

Then there's the second problem. In benchLong every round runs the tool with the same command against the same target. From the second round on the file already exists, and the tool picks a fresh name with "(2)", "(3)" and so on. Those files then pile up in the temp dir, and the timing may include whatever the name search costs. The fix is to remove the target at the start of each round, before runTimed of the tool. QFile::remove returns false when there is nothing to remove, which is fine on the first round.

I also need to think about the direct ffmpeg run. Its arguments write to the output that directArgs substituted in. If that's the same path as target, ffmpeg overwrites it and the tool's next round then finds it taken again. Removing at the top of the loop covers that case too, because the remove comes after the previous round's ffmpeg run. Whether direct points to target or to a separate path needs a quick look, but the fix holds either way.

To test this, I'll run the bench with BENCH_POSITIONS limited to one name and at least two rounds. After that, no "(2)" file should exist next to the target, and the per-round tool times should be consistent. An unknown name in BENCH_POSITIONS should still abort with the same stderr message. A unit check on readTrace should confirm that a trace with both lines yields both lists, and that a trace with no pcm line yields an empty pcm, so that directArgs still returns mux alone.